Some lines in the scale diagram window tests are too long and do not match the project's formatting style. One is the vertical range maximum check in the scroll bar test, and another is the pixel comparison inside the wait condition. The test files should be reformatted so they pass the formatter's check. The tests should assert exactly the same things as before, so that style checks stay clean without changing what is tested.

The scroll bar test in ScaleDiagramWindowTest has two overlong lines. One is the EXPECT_EQ that compares the vertical range maximum with std::max(0, kFretboardHeight - client.height()). The other is the lambda passed to waitUntil, which compares the back buffer pixel at (100, 60) with the fretboard picture pixel offset by the horizontal scroll position. Both run past the column limit the formatter enforces. The fix is purely a rewrap: I break the EXPECT_EQ after its first argument, and I break the pixel() call inside its argument list. The expressions, operands and coordinates stay byte-for-byte the same.

I could also pull the position into a local variable or reuse the existing position lambda. That would change the test's shape, though, and here I only want formatter-conforming output. The related marks and picture tests get matching touch-ups alongside, mostly rewrapping and alignment, plus explicit size_t indexing. Nothing new needs testing here. The same assertions should simply still pass after reformatting, and the formatter check should report no differences.